When a replication standby's tail is being resent by a peer after the active stops, the standby still keeps live messages it held past a gap, and the peer may never have had those numbers. The standby should end up holding the tail exactly as the peer resends it, so standbys agree whichever one is switched to active.

Today a topic can drop what it holds past a gap only through dropHeldNotFrom, which keys on the sender's appId:instId. Here that key does not fit, because the peer's resends carry the old active's records, not the peer's own identity. What I want to drop is everything held ahead that is live traffic, while keeping whatever arrived as TAIL_LOST_RECOVERY_DATA_MSG. So I add dropHeldLive. It walks the AHEAD_SLOTS entries in m_aheadSeqs and clears each slot whose message is not a tail-lost resend. It then sets m_aheadTop to the highest sequence still kept, which is 0 when nothing is kept. If m_bufMsgInBuffering is set, it also counts the recovery buffer's elements and resets that buffer. It returns the total it dropped. I declare it in the header next to dropHeldNotFrom.

The caller is probably requestTailLostRecovery, once the request has been sent, limited to replication topics. That still needs checking, along with whether clearing the recovery buffer outright is right when part of it might be resends. A test, the PeerTail fixture, should have C holding 1..20. The peer offers 30 and resends as its history holds, and the test then checks that switching C opens at the peer's last number, not at some higher live number.